The trailing comments in the test platform double's header use two spaces before "//", while the project's formatting style wants one. Align these comments, and the closing namespace comment, with that style so a formatter run leaves the file unchanged and reviews stay free of whitespace noise.

The header that declares the test double for the platform, the class with the fields modales, mostradas, ayudas and punteros, and the zv::prueba namespace, puts at least two spaces before each trailing "//" comment. The closing "} // namespace zv::prueba" line does the same. The rest of the project probably uses a single space, which is what a formatter's spacing-before-trailing-comments option would produce. Because this file does not match, any formatter pass over it shows up as unrelated churn. The fix is whitespace only. I drop to one space and re-pad the three adjacent QStringList comments so they still line up as a group.

I leave the wording of the comments and all declarations alone, so behavior does not change. Other files in the project may have the same spacing and should probably get the same treatment. There is nothing to test at runtime beyond the project still compiling. A formatting check, if the project has one, should pass cleanly on this file.